The test desktop session's second window (xclock) sometimes never becomes visible when it starts right after the window manager, especially when several sessions start at once. The session then fails to start. It should recover reliably so tests don't flake.

Today StartOtherWindow launches xclock with a fixed geometry. It then waits in WaitUntil until xdotool finds a visible window of class xclock. When the window manager has only just started, it can drop the window's map request while it is still initialising. The window then exists but stays unmapped, and waiting longer never helps. Raising the outer timeout or adding a fixed sleep before starting xclock would only guess at the race. Re-issuing the map recovers from the actual failure.

So inside the outer WaitUntil I poll for a visible window with a shorter 5000 ms inner wait. If that wait fails, I ask xdotool to find any xclock window, visible or not, and map it again, then return false so the outer loop tries again. If the window genuinely doesn't exist yet, the windowmap search finds nothing, which is harmless. A comment should explain the lost-map-request cause. A useful test starts many sessions concurrently and checks that every one reaches a visible xclock.